The reports page's "Fabricante" filter has its own hardcoded list of manufacturers (Todos, Intelbras, JFL). When the set of supported manufacturers changes, this dropdown can fall out of step with the rest of the console. The filter should offer exactly the manufacturers the console knows about, taken from the single shared definition, while keeping "Todos" as the first, unfiltered choice.

Right now the RelatoriosPage constructor fills m_fabricante with a literal list: "Todos" mapped to an empty QString, then Intelbras → "intelbras" and JFL → "jfl". Those keys and labels are duplicated here instead of coming from wherever the console defines its manufacturers. Adding one means remembering to edit this page too, and a missed edit would mean reports can't be filtered by the new manufacturer. I'll include models/fabricantes.h, start the list with "Todos" and an empty key, and append one entry per Fabricantes::entries() using entry.label and entry.key. I'm not filtering or reordering, so the dropdown order follows the table.

Other hardcoded manufacturer lists elsewhere probably need the same treatment, so they're worth a look. The keys have to stay "intelbras" and "jfl" so existing report filtering still matches, and the labels presumably should stay translatable. A test should check that "Todos" with an empty key comes first, followed by every manufacturer from the shared table in order.